Action handlers that return a result cell can hand back a pointer to scratch storage. For example, the map handlers return a static none cell on a miss. The collector cannot see such a cell, and a later call can overwrite it. Stored-result handlers should instead write into a value-stack slot that the caller owns, so that results stay live and stable. Callers in this file need to follow the new handler convention.

Right now walk_path takes the Cell* that actions::eval_path returns, copies it into a local Cell next, and then stores next into cur. That pointer may point into a map's key/value cells, or at the shared static cell that none_result hands out on a miss. Either way it is not a slot the collector tracks, and a later call can overwrite it. The handler interface is changing so that stored handlers take an out cell first: a value-stack slot of its own that is never one of the arguments. So eval_path, put and the others become void and write into out. In walk_path I push a step_out slot with push_none before mark is taken. That way resetting stack::top to mark after each step keeps it alive. Each iteration copies *step_out into cur.

In map_put I push a throwaway slot for put's out. The frame drop discards it.

Other callers of eval_path, put, make, to and reflect probably need the same treatment and still need a look. A test should resolve a path through a map with a missing key, which now writes none into out, and then run further steps or a collection. It should check the walk still yields none and that map_put still inserts correctly.